The main dialog handles everything from the bus inside one loop in the drain: decoding, recording, the monitor view, the dated log, the Slots and Sensors windows and its own panels. This has two visible bugs. First, a message box that opens partway through a batch (a lost link, a refused send, a failed log write) runs the event loop, so newer lines can appear before the rest of the batch. Second, after a disconnect or reconnect, lines left over from the old link can be credited to the new one. Each message should be recorded, shown and logged in one fixed order. Nothing from a closed link should reach the next connection.

Today the sink is a nested gui_sink class in the dialog. Its on_message formats the monitor line on the I/O thread and queues it with the message and time. It posts a single wake-up event, guarded by wake_posted_. drain_sink then takes the queue and walks it item by item. A lost item calls link_lost, a refused item calls send_refused, and anything else goes through note_message and receive_item. After the loop, if anything arrived, it calls follow_loco, show_functions_state and refresh_views. Every consumer is reached through code written directly into the dialog, and the order of effects is only implied by which call happens to come first.

The ordering bug comes from link_lost and send_refused, and probably from a log write failing inside receive_item. Any of them can open a box in the middle of that loop. The box runs a nested event loop. sink_tick_ is already started, so it can fire, take the next batch and show it while the current batch is still only half handed on. The reconnect bug comes from on_connect calling forget_bus and then opening the new link while the old link's items may still be in the queue. The next drain then treats them as traffic from the new link.

I want the drain to do one thing: feed each message into the bus state once, then give the batch to a fixed list of consumers. The list is the recorder, the monitor feed, the file log feed, the bus views and a panel feed, in the order the user sees effects. Each consumer reaches back through a private kvr_view_host base on the dialog, so none of them needs the whole dialog. The sink moves into its own header, and the dialog takes from it, sets it extended and reacts to its wake_event. I considered keeping the inline loop and adding a reentrancy guard to it. That would fix the ordering but keep every consumer's state tangled in the dialog.

hand_on splits the drained items into runs of lines. It feeds each line to the bus state as it goes. When a lost or refused notice interrupts a run, it first hands that run to every consumer and only then handles the notice, so the notice falls at its true place in the stream. A draining_ flag marks the outermost call. report() now defers boxes while draining_ is set, not only while busy(). At the end of the outermost call the deferred reports are shown, unless an operation is still busy, in which case they wait for it to finish. A nested call, such as receive_text from inside a consumer or a notice handler, must neither clear the flag nor flush the reports. An empty batch returns at once, so draining_ is not touched.

Other parts follow from this. The header loses mutex, atomic and the capture include and gains the consumer and host headers. start_recording, stop_recording and recording() delegate to the recorder, whose on_changed callback retitles the record action. The file log's on_failed callback clears the FileLog check. update_data calls sync_feeds so the log mode and FileLog setting reach the feeds. The sink gets set_extended from decode_all_, both at construction and in set_decode_all. on_connect drains the old link with drain_closed_link before forget_bus, both on close and before opening a new port. That drain takes without rearming the tick.

Tests should pin down several things. Lines before a lost notice must reach every consumer before link_lost runs. A report raised during a drain must be shown only after the batch has been handed on, and still later if an operation is busy. A nested receive_text must not flush reports early. Items queued before a reconnect must be drained before forget_bus, so the new bus state never sees them. The consumers must see each batch in their fixed order.